In the database window there are two problems. First, the two folder-browse buttons show a plain "1" instead of the folder symbol on some systems, Wine among them. This happens because the symbol font is not found when it is requested by name alone. Second, the two header labels that sit over the pictures get their text wiped. Either the panel or the picture repaints over the label, depending on paint order. The buttons should show the folder glyph wherever the symbol font exists. The header text should stay readable over the pictures with the picture visible behind it.

Today the constructor sets WS_EX_TRANSPARENT on the Label2 and Label8 handles and raises each to HWND_TOP. In Dispatch, WM_CTLCOLORSTATIC for those two labels returns the NULL_BRUSH with the background mode set to TRANSPARENT, after TForm::Dispatch supplies the layout's text colour. The idea is that the label leaves its background alone so the picture beneath shows through. That only works if the picture and the panel have finished painting before the label paints, and nothing fixes that order. When the panel or one of the images repaints later, it covers the label's text, and because the label never paints a background it cannot recover. Raising the window with SetWindowPos does not change this.

My plan is to stop depending on paint order and give each label a real background that looks like what lies under it. At construction I render an offscreen bitmap the size of the label's bounds. I fill it with white for the panel, then BitBlt in the parts of Image1, Image2 and Image3 that overlap the label. Each picture is drawn unscaled from its control's top left and clipped to the control, so the area I copy is the control box trimmed to the bitmap's width and height, intersected with the label. I turn that bitmap into a pattern brush and return it from WM_CTLCOLORSTATIC. I also call SetBrushOrgEx at 0,0 so the pattern lines up with the label's corner, and keep the transparent background mode so the text itself gets no box. The WS_EX_TRANSPARENT tweak goes away. One thing I still need to check is that the label's bounds and the image bounds share the same parent coordinates. I believe they do because both come from the layout.

There are edge cases. A zero-sized label is skipped. If any DC, bitmap or brush creation fails, I free what was made and leave the label on its layout background rather than half-painting it. Images with no picture, or whose shown area misses the label, are skipped. Both the bitmap and the brush go into a backdrops_ vector in the header together with the label's HWND, and the destructor deletes them. By then no control paints again, so freeing them there is fine.

For the buttons, the cause is the character set. Asked for "Wingdings" with the default charset, Wine falls back to a text font, and the glyph shows as "1". I create a bold Wingdings font with SYMBOL_CHARSET at Scale(-13) and send it to SpeedButton1 and SpeedButton2 with WM_SETFONT. If CreateFontA fails, the layout's font stays. The HFONT is owned by the form and deleted in the destructor, because WM_SETFONT does not transfer ownership.

The header needs the two new private methods, the two new private data members, the Backdrop struct, and the vector include. The source file needs the algorithm include for std::min.

For tests, the font test should check that both buttons' font has SYMBOL_CHARSET. Where the system enumerates Wingdings, it should also check that the face the DC actually realizes is Wingdings, because that is the failure users see. The paint test can no longer compare against a null brush. Instead it should fill a memory bitmap of the label's size with the returned brush and compare pixels against the panel white and against the matching pixels of the picture bitmaps. That shows the backdrop is both aligned and correct, while the text colour and background mode still follow the layout.